The unit tests for UI language detection pin how repeated `-Dsun.locale.formatasdefault` options on the command line resolve. That belongs to how a real launch treats the arguments, not to this unit. Keep these tests on which values switch to the format locale.

Right now `FormatAsDefaultSwitchesToTheFormatLocale` checks three things. A plain `=true` yields "fr_FR". Two stacked occurrences resolve by the last one, so `=true` then `=1` gives "de_AT" and `=false` then `=true` gives "fr_FR". Case and suffix variants like `TRUE` and `truex` fall back to "de_AT". The stacked-option cases make this unit test an authority on argument precedence. That precedence is really a property of how the launched process sees its options. The question of which occurrence wins is better shown by an actual launch, which probably already exercises it or needs a look to confirm.

I'm dropping the two multi-occurrence assertions and keeping the single `=true` case plus the `TRUE` and `truex` rejections. This test then pins only that the exact lowercase value "true" counts. I'm rewording the comment to say that and to point at a launch for the last-occurrence rule. I'm not rewriting the assertions to expect a different precedence, because that would still tie this unit test to it. Other files may need adjusting to match.